The assembler rejects every #MEMORY line with "#MEMORY is not supported yet". Sources that use it to declare the chip's address ranges should assemble. Code that lands outside all declared ranges should be reported as an error when -O+ is on.

Today the directive dispatcher throws for MEMORY, so nothing is recorded. I want each #MEMORY line to take "start,end" or "start end". Both values are evaluated immediately. The range is rejected if start is negative, if end reaches kAddressLimit, or if start is greater than end. A range can be declared after the code it covers, so I collect ranges only in pass 1 and clear them at the start of pass 1. The emit check in pass 2 then sees every range wherever it was declared. With no ranges declared, every address is allowed. The check sits next to the existing overlap check under options_.overlapCheck. It reports the first byte that falls outside and then stops, so a long FDB gives one error, not one per byte.

The -O switch help text and the usage text have to change to match. Tests should pin down several things. Two adjacent ranges together cover $0100 to $01FF, while the FCB/FDB output lands at $0000; one range is written with a blank and one with a comma. A forward #MEMORY flags an FDB that crosses from $FF to $0100, with the error on line 2. A single operand and an inverted range each give their own message.